The Kesta task window does its own setup for things every task window should share. It picks its font, sets its window flags and fixes its size by hand. It also hooks its show and destroy handlers itself, and uses text helpers that belong to Kesta only. As a result, restoring the window from the task bar runs its show handler again. The window is also not placed anywhere sensible when no window manager positions it. The layers it adds to the image view have to be deleted by hand in the right order. The window should keep its current look and texts while getting this behaviour from the shared form, the same way every other task window will.

Right now the TfrmKesta constructor installs font substitutes and builds a Tahoma font at 11 pixels. It sets a hand-written set of window flags (no maximise button) and fixes the layout's size constraint. It overrides showEvent so FormShow runs on every show. The destructor guards FormDestroy with its own FDestroyed flag, which FormDestroy sets. All of this is window chrome that any task window needs, and copying it into each form is how the forms drift apart.

The concrete faults come from that copying. showEvent makes no distinction between a real showing and a spontaneous one, so restoring from the task bar runs FormShow again. Nothing centres the window before it first appears, and without a window manager it lands wherever it happens to be. The shared TQORForm now supplies these pieces. It has a virtual FormShow and FormDestroy, and a showEvent that skips spontaneous events. Its setVisible centres the window once, before the platform window exists. It also provides destroyOnce, setTaskWindowFlags and setTahomaFont. So I can mark FormShow and FormDestroy as overrides, drop the local showEvent and FDestroyed, and call the shared helpers from the constructor. I could have patched the spontaneous check into Kesta's own showEvent, but then every other form would still carry the same bug.

The fixed client size no longer belongs in the constructor. The shared helper fixes the central widget's size, and the field's preparation is the place that knows that size, so the constructor comment should say so. I need to check that the preparation really calls setFixedClientSize. Otherwise the window loses its fixed size. I am also dropping installFontSubstitutes here, so I need to confirm the substitutes are still installed somewhere before the font is used. Otherwise the "closest installed face" fallback behaves differently.

destroyOnce only sets its flag when it is the caller, so any other place that calls FormDestroy directly, perhaps closeEvent, would now let it run twice. That means SaveSettings and ResetDesk(false) would run twice. I need to look at closeEvent and route any such call through destroyOnce. The destructor order stays the same: the record filter and blocker go first, then destroyOnce runs while the form is still whole.

For the layers, ResetDesk currently deletes each marker layer and the grid, result and points layers from ImgView's collection by hand, then clears the collection. With the layer members held as TOwnedLayer handles, presumably each one takes its layer out of the collection when it is reset or destroyed. Then clearing FMarkerLayers and resetting the three handles does the same job. The order matters: the climber has to be stopped before the layers it changes are removed, and the handles have to be released before Layers().Clear(), so that nothing is deleted twice or left dangling. The header also swaps addPointsFromStore for addPoints and setRecordPoints over point pairs, plus a curPoints span. Those call sites need to be updated to match.

The text helpers move from kestatext to the shared qortext namespace in task_texts.h. LocalizeTexts can then have its local lambda use screenText in place of combining screen and lookup. showLength and setCaption just change namespace. Tests should check several things. Restoring from minimised does not run FormShow, while a fresh show does. The first show centres the window within the screen's available geometry. Destroying the form runs SaveSettings exactly once. ResetDesk leaves ImgView with no layers and no stale handles, and can be called again. The captions and length labels read exactly as they did before.